"Create new lesson" today only names the address of the teacher pages on the lesson server and hands it to the desktop browser. Teachers have to work in a separate program and then come back on their own. The pages should show inside the lesson window, with a way to send the form, and the window should close by itself once the server has taken the form. Where an embedded browser cannot start, the window should keep working as it does now.

Right now ShowAddress stores the address, sets the label, shows and raises the window, and calls open_address so the desktop browser opens the page. The window itself only holds a note, the address label and an open button. I want to embed a TeacherPagesView in the client area. I create it lazily on the first ShowAddress and not in the constructor, because creating it may fail (probably when WebEngine is unusable) and I only want to pay that cost when the window is really used. If Create returns null, I set desktop_browser_ so I don't try again, and the old path stays. When the view exists, I hide the note, label and button, add the view to the layout, and call Load instead of open_address. on_taken hides the window. on_failed switches to the desktop browser.

That fallback, UseDesktopBrowser, hides the view and calls deleteLater on it rather than deleting it outright, since on_failed probably fires from inside the view's own callback. It also clears pages_, shows the plain widgets again, and opens the stored address only if the window is visible and the address is set. The header needs the pages_ and desktop_browser_ members and a Pages() accessor. A test should log in, fill the form, send it, see the window close, and find the lesson in the store. It should skip when TeacherPagesUsable is false.